When the wizard window is made short, the organization list on the organization page shrinks with the page height. On a low enough window it collapses to nothing or even gets a negative height. The list should keep a usable minimum height, with the page scrolling instead, as the other list pages in the wizard should too.

Today TOrganizationPage::LayoutPage places FOrganizationList at top 82 and gives it a height of Sizes.H - 98. That height follows the page height directly, with no lower limit. When Sizes.H drops to around 98 or below, the height becomes zero or negative, and Qt shows nothing usable. The buttons above the list keep their fixed row at 36, so only the list suffers.

The same pattern appears on the standards, standard search, products and result pages, so I want one shared floor, MinimumListHeight. I will apply it with std::max on each page instead of tuning a number per page. Here that means clamping the height with std::max(MinimumListHeight, Sizes.H - 98) and including <algorithm>. I assume the page grows and scrolls when the list then runs past the bottom, but the page container still needs a look to confirm it. A test should pin down two things. On a tall page the height stays exactly Sizes.H - 98. On a very short page it never goes below MinimumListHeight.